The amount in the payment header is fitted to its width by hand-rolled math of its own. It scales the font down in proportion to the overflow, stopping at a smallest size. A fractional result is turned into a point size from the primary screen's DPI. That makes the header behave unlike other fitted labels: its size depends on the screen, and past the smallest size the text is only cut to the width, with no ellipsis at the tail. The header, and the struck-out old total drawn beside it, should fit text the same way as the rest of the UI: whole pixel sizes, with the tail truncated. Separately, the discount picker and the receipt form's wheels carry their own code to re-centre the chosen row after sizing. That code should no longer be needed.

Today `fitText` builds a 17-pixel Helvetica Neue font and measures the text's natural advance. If that overflows the width, it scales the size by width over natural, floored at 12. It then calls `sized`, which uses a pixel size for whole values and a point size derived from `QScreen::logicalDotsPerInchY` for fractional ones. The returned width is simply clamped to the available width, so no ellipsis is ever added. The controller's `updateFinalAmount` reuses `sized` to give the old total the same, possibly fractional, size.

The project already has a shared "size with font, minimum font size" helper in the UI kit's deprecations extension. It takes a minimum size, reports the size it settled on through an out-parameter, and applies a line break mode. I'd rather route through it with a minimum of 12 and `ByTruncatingTail` than keep a second shrink rule that depends on the screen's DPI. That means `sized` goes away, along with the `QScreen`, `QGuiApplication` and `QFontMetricsF` includes. I return `int(size)` so the caller can set a plain pixel size on the light old-total font. The old-total offset in `updateFinalAmount` keeps using `fresh.width`, which now comes from the helper.

Edge cases: text that fits must stay at exactly 17. Text needing less than 12 must stay at 12 and report a width no wider than `width`. An empty string should not divide by zero, which the old code guarded with `natural > 0`. I need to check that the helper handles that too. Truncating a fractional size to an int may make the old total a pixel smaller than before, which is acceptable.

The manual re-centring in `openDiscountPicker` and in `ReceiptFormView::centreWheels` re-selected each wheel's current row once the view had its size. I expect the picker to re-centre its selection on resize by itself. I still need to confirm that before dropping both, and to remove any callers of `centreWheels` and its declaration. Tests should pin the fitted size and width for short, mid-length and very long amounts. They should also check that an opened picker shows its selected row centred.